Against the real p-net sample device, the IO check can fail to connect. The device starts without an address, and it answers the first connect request only after that address is settled. The check sends the connect again before the answer arrives, and the repeated request can end the relation the first one just made. The check should connect reliably to a device that needs its address settled first. If it still fails, the refusal message should give the attempt count and wait that were really used.

Today `connect()` calls `call(kOpConnect, connect_blocks(), 3, problem)`. Inside `call`, each attempt sends the packet and then waits `opt.answer_ms` before it sends again. That suits idempotent requests that simply got lost. The first connect, though, waits for the address to resolve, so a short wait makes the check resend while the first request is still in progress. The device can then treat the second request as ending the relation it just built. Shortening the loop or giving up sooner would not help, and raising `opt.answer_ms` globally would slow every other call that depends on it. I am adding an optional `wait_ms` to `call` instead, defaulting to 0, which means "use `opt.answer_ms`". Every existing caller then keeps its timing, and only connect gets the longer window. For connect I use three times `answer_ms` and two attempts instead of three. That is fewer resends, and the longer wait covers address resolution.

The refusal text `T(3312, ...)` hard-codes "3" and `opt.answer_ms`, so it has to report "2" and the new wait. Otherwise the message would be wrong. A wait of 0 can't be requested explicitly, but no caller needs that. The test against the p-net device should pin down two things. First, a device without an address gets one ("it gets 10.7.0.2 until it restarts") and still reports connected, application ready and released. Second, a second run connects at the address the first one gave it.